The main window's commands can only be reached from the spectrum strip's right-click menu, and its entries have no keyboard mnemonics. I want a regular menu bar above the window that holds these commands and the tool bar's. Every entry should have a mnemonic, the shortcuts should show, and the language submenu should tick the language in force. Two commands are missing. One is "Save worksheet picture...", a printable version of the view on light paper with a caption, at twice the size, on Ctrl+Shift+S. The other is "Save lines as CSV...", a way to save the table of lines in view without opening that window first.

Today createCommands builds each command from a "menu item|status line" hint, and fillStripMenu puts them in the strip's context menu. The short halves have no ampersands, so nothing has a mnemonic. That was acceptable for a popup. It is not for a menu bar, where Alt-navigation is expected. I'll add mnemonics to every short half: &Save picture, L&ines in view, &Copy picture, &Absorption, Co&mpare, &Open measured, Liv&e spectroscope, &Language. I'll pick the letters so they don't clash within one menu. These texts are also translation keys, so every translation file has to be updated for the new source strings, and each language will need its own mnemonic letters.

The short half also serves as the title of the file dialog, since choosePictureFile passes it straight to fileChooser_. With an ampersand in it, the dialog title would show a stray "&". So the caption has to have '&' removed before it is used. The same caption goes to the warning box when writing fails, and that box gets the cleaned text too.

The worksheet export follows the same flow as Save picture: propose a name built from the element symbol and the view bounds, ask for a path, write the file, warn on error. I don't want to copy that flow, so I'll pull it into one helper. The helper takes the hint for the dialog title, a suffix for the proposed name, and the finished image. Save picture passes no suffix and picture at the strip's device pixel ratio. Save worksheet passes "-worksheet" and the new worksheetPicture, which is made from the strip image, the pass's ruler and a caption built from the session and the trimmed element name. The suffix goes in just before ".png". That assumes ProposedPictureName always ends in ".png", which I should confirm before I rely on it. savePicture then has no callers in this file. I still need to check whether the command-line run or any tests call it before I remove it. The pictures folder now comes from ProposedFolder rather than directly from QStandardPaths. I still need to look at how that helper picks the folder.

Save lines as CSV gets no shortcut. Its handler fills the lines window for the current pass and then asks that window to choose a CSV file. Filling first matters because the window is created lazily and may be stale or never shown. The shortcut-free addCommand call has to accept an empty QKeySequence.

The language submenu will now also hang from the menu bar, so ticking the current language inside fillStripMenu is no longer enough. Opening it from the bar would show a stale tick after a switch. I'll move the tick into its own method and connect it to the submenu's aboutToShow, and fillStripMenu can keep calling it. The native language names move to a shared place alongside the element names, probably so that other windows can use them as well.

Tests should pin down the following. Every command is reachable from the menu bar. Mnemonics are present and unique in each menu. The client area keeps its old size below the bar. The worksheet file name ends in "-worksheet.png". The dialog title has no ampersand. The language tick follows a switch when the menu is opened from the bar.